A flip file can carry numbers that `--set` would refuse. Examples are a negative Interval, FramesPerLine=2147483647 or a Width of 9000. Such a file loads silently and only goes wrong later, possibly with a render that never ends.

Every numeric setting should take the same range from a file as from the command line. The values at each end of a range should load. A value one past either end should refuse the whole file with one error naming the key, the value and the range, and the window should stay as it was. Text that is not a number should still go into its field as typed.

Today `CheckSetting` does its own range checks for `--set`. For the integer keys it uses a local `WholeNumber` helper with hard-coded bounds and unit words. Width and Height get a separate branch that rounds half-even and requires 1 to 8192 whole pixels. The flip-file reader probably applies none of these bounds, so the two entry points disagree. A value the command line would reject with "frames from 1 to 1000" goes straight into the field when it comes from a file.

I want one description of each range that both sides consult. It covers the key, min, max, unit word, and whether the value is rounded like Width/Height or taken as a plain integer. `CheckSetting` then checks the value against it and refuses with the shared range text. If the value is rounded, it returns the value as written; otherwise it returns the parsed integer. The file reader checks against the same table, which keeps the bounds and messages from drifting apart again. I could copy the numbers into the reader instead, but that would leave the same duplication that caused the mismatch.

The reader must refuse only numbers that are outside their range, not text that is not a number. An existing render test expects a non-numeric TimePerLine to end the run with the conversion error. That behaviour has to survive, so "FramesPerLine=many" must still load and show "many" in `FramesPerLineEdit`.

A refusal has to be atomic. The error is reported once through the host, in the form `Key='value': range text`, and `FlipFileText()` must come out unchanged, so nothing from the half-read file may reach the form. The error text for files, apart from the `--set ` prefix, should read the same as for the command line.

The new test walks every ranged key: Interval, FramesPerLine, HingeSize, TimePerLine, Width, Height, FontSize, Stagger and CycleLimit. For each key it loads both ends, checks them with `CheckSetting`, and then tries one below and one above. The rounding edges need care. For Width, 0.6 and 8192.4 are accepted, while 0.5 rounds half-even to 0 and 8192.6 rounds above the limit, so both are refused. For Height, 1e300 must be refused without overflowing. For FramesPerLine, 2147483647 must be refused by the range check rather than by a failed parse. Each bad value must also make `CheckSetting` throw `ECommandLine`, which proves both paths agree.

The generated-files fuzz test needs adjusting, or almost every file will now be refused. FontSize leaves the colour branch. Width/Height take out-of-range values ("0", "9000") only one time in ten. For any other ranged key, the value is usually drawn inside that key's range, capped at 2000 distinct values. One time in eight it is odd text such as "", "abc", "1.5", " 7", "$1F" or "0x10", which probes how the parser reads leading blanks and hex-looking forms. In one case out of ten, a ranged key falls through to an arbitrary number. That keeps both the "loaded > 20" and "refused > 20" expectations meaningful. The new headers for the range table and render command need including in the test.